The trace tests for the light-engine panes also hold code that saves screenshots of the picture window as PNG files when an environment variable names a folder. That helper shows a real window, waits for it to be exposed, sleeps briefly and grabs it off the screen. This is a side tool, not a check. It pulls screen and filesystem dependencies into the suite and can slow or upset runs. The tests should check only the drawn pixels and state, with no screenshot capture.

Right now the anonymous namespace has a `shoot` helper that reads ORBELA_TRACE_SHOTS. If that is empty it returns at once. Otherwise it creates the folder, shows `f.pic`, calls QTest::qWaitForWindowExposed and qWait(100), then grabs the window through QScreen::grabWindow. If that grab is null or the wrong size it falls back to `pic.grab()`. It saves the result as PNG and hides the window again. Both tests call it at the end: the eight-pane start/stop test and the LE1 single-screen test. The eight-pane test also sets a window title of "Picture13", and that exists only so the saved image can be recognised. The QVERIFYs inside `shoot` can also fail a test for reasons that have nothing to do with trace drawing, such as a window that never gets exposed or a save that fails.

I am removing the helper outright instead of tightening it or putting it behind a build option. The tests already check pixels through `f.at` and `f.count` on the fixture, so the screenshots add nothing to correctness. With the helper gone, QDir and QScreen are no longer used and their includes go. QFile stays, because the single-screen test still checks that the live trace image exists. QTest stays too. The window title goes with the helper, since nothing else needs it. Anything outside this file that sets ORBELA_TRACE_SHOTS, such as scripts or documentation, probably needs a look.

The existing assertions already hold the behaviour: grid colours, counts of traces, Repere flags cleared after stop, no errors, and the image file written. After this, both tests should pass the same way whether or not the variable is set, and should never show a window.